Today a batch run always touches the real disk for its own file checks and cleanup, so tests and callers cannot route those operations through anything else. The run should take its file-system access from the caller. Real-disk behaviour stays the default choice, and tests can later swap it out to reproduce disk failures deterministically.

BatchRun is currently built from jobs, a view, a bridge, dialogs and a reporter. Everything it does with the disk probably goes straight to native calls inside it, so there is no seam for a fake. I am adding a file-system parameter to BatchRun's constructor. Every existing construction site, in the parallel bench's sequential() and parallel() helpers, the ordering test, and the failure fixture's run(), then passes nativeFileSystem() to keep today's behaviour.

I considered a default argument, since it would spare the call sites. I prefer making the parameter explicit so that each caller states what it depends on and new code cannot silently fall back to the real disk. The cost is touching every test that builds a BatchRun. Other construction sites in the project, including production code, still need a look so they pass the native implementation as well. The existing tests should still pass, because they now pin down that the native choice reproduces the old behaviour. Later tests can inject failing operations through the same parameter.